When an external program fails to start and Qt gives no system cause, the error shown to the user ends with Qt's raw English text in parentheses, such as "Process failed to start". That adds nothing the user can act on in an otherwise Serbian message. In that case the message should just say that the program cannot be started.

Today startFailureReason pulls a trailing system cause out of QProcess::errorString() and returns it in Serbian. It says EAGAIN as "previše pokrenutih procesa" and otherwise uses systemReason. When there is no cause (cause == 0) it returns Qt's English string unchanged. startProgram always wraps the reason in " (…)" after "Program se ne može pokrenuti: " plus the program name, so English text ends up in the message. I'll have startFailureReason return an empty string when there is no cause. startProgram then adds the parentheses only when the reason is non-empty, so it never shows "()".

I prefer this to translating Qt's generic messages. That English says nothing useful, and translating it would mean keeping up with Qt's wording. The header comment has to say "" for a reason without a cause. The test case for "Process failed to start" should now expect "", while the cases with errno causes keep their Serbian text. Other callers of startFailureReason, if any, probably need a look for how they handle an empty result.